Today the calculation engine opens and writes the multi-location output file itself. It asks for the file options partway through a run, creates the file, and closes it at the end. Because of this, a test or the command line cannot receive each location's results without going through a file. The engine should only hand over completed results, and writing the file should belong to the report side. The file should also not be created when a run ends before any location is calculated.

At present RunAllLocations calls AskMultiLocationOptions, then either uses the chosen stream or creates an ofstream through CreateOutputFile with binary and trunc. It builds a MultiLocationWriter, writes the header, writes one line for each location that did not stop, and after the loop closes the file, throwing OutputFileError if the close fails. The cause of the tangle is that the engine owns the output device. I want a small sink interface in the calc layer, with Begin(systemKind, economics) and LocationDone(name, results, economics). The run driver will call it, and the report header will include it, so the dependency runs from report to calc. I could have kept the writer inside the driver and passed it in, but that would still tie the engine to the report format.

This header gets MultiLocationFile, which implements the sink. It holds either a borrowed ostream or a file name. It opens the file only in Begin, so a run that never reaches its first location leaves no file behind. It builds the writer in an optional that Begin fills. LocationDone throws logic_error if Begin has not run. Finish closes only a file it opened itself and reports write failure. The results types now come from core/model/results.h. Tests should check that there is no file when the run is cancelled early, that the header comes before the lines, and that the location count is right.